A few Windows-specific tests for status and file handling have stray blank lines in the middle of their bodies, splitting one test into visual "phases". Formatting is uneven across the suite, and these gaps make some tests look like several tests merged together. I want these test bodies laid out as continuous blocks, with no blank lines inside a test function, and their behaviour left exactly as it is. Nothing about what the tests check or how they run should change. This is purely a readability and consistency cleanup.

Right now five test bodies contain six blank lines between them. In StatusWin32Test.ClassifiesWindowsErrors it sits between the ERROR_SUCCESS check and the Text() check. In FileWin32Test.NamesCompareWithoutCase it sits before the comment about renaming to a case variant. PathsBeyondMaxPathWorkEndToEnd has two: one before the file write and one before the rename. ShareDeleteLetsARenameOfAnOpenFileThrough has one before the share mode is widened with kShareDelete, and DeleteOnCloseNeedsDeleteSharingAndWaitsForTheLastHandle has one before the second reader is set up. The gaps only group statements visually and carry no meaning. Deleting them makes each test body one contiguous block.

I could replace each gap with a short comment naming the next phase, or split the longer tests into separate cases. Either choice would change what the tests say or how they are structured, and that goes beyond a formatting cleanup. So I am only taking the blank lines out. In NamesCompareWithoutCase the existing comment still marks where the rename part begins, so nothing is lost there. I will not touch any statement, assertion, or option value, and every line next to a gap stays the same.

There are no edge cases in behaviour, because no executable code changes. Other test files in the project may have the same gaps, and whether they should be cleaned the same way still needs a look. I will not assume they do. No new test is needed. The check is that this file still builds on Windows and that its tests pass as before. That confirms nothing was accidentally merged, dropped, or reordered while the surrounding lines were edited, in particular the sequence of Close and Open calls in the sharing tests.